The property-name parser keeps its own table of BACnet properties. Each entry carries the standard's hyphenated name and the numeric identifier, both typed in by hand. The codec already knows these names and numbers, so every property is spelt in two places that can drift apart. A wrong number or a misspelt name would quietly map a user's input to the wrong property. I want each property in this table written once, as a codec identifier. The accepted spellings, including the odd explicit ones and the fallback to present-value, must stay exactly as they are.

Today kPropertyForms is a list of PropertyForms entries. Each entry holds a standard_name string such as "acked-transitions", a raw number such as 0, a Forms mode, and for Explicit entries two literal spellings. accepts() checks the lowered input against standard_name, with hyphens turned into underscores or dropped, or against form1 and form2 for Explicit entries. parse_property_id then builds the result with BacnetPropertyId::from_number(p.number). Nothing ties the string to the number except care when typing. Both facts also live in the codec, so this table repeats information it could take from there.

My plan is to replace the pair with a single codec::property::Id field and drop number altogether. accepts() will get the hyphenated name from codec::property_standard_name(p.property). parse_property_id will build BacnetPropertyId straight from the Id, so from_number is no longer needed here. I'll add a namespace alias, property = codec::property, so the table rows stay short. I'll also leave a comment saying the hyphenated name comes from the codec's generated table.

Another option is to keep the strings and check them against the codec with static_asserts. That still leaves two spellings per property for a human to edit. A second option is to drop the table and walk the codec's full property list. That would start accepting spellings for properties this parser has never taken, and it would lose the per-property Forms choice, such as run-together-only names like "controlledvariablereference". Keeping the table but keying it by Id keeps the set of accepted inputs unchanged.

Edge cases. property_standard_name returns an optional, and I don't want to assume it always holds a value, so accepts() returns false when it is empty. That entry then simply matches nothing, and parse_property_id falls through to its PresentValue default as before. The Explicit entries never read the standard name, but the lookup still happens first. So if the codec had no name for such a property, its two literal forms would stop matching. That is worth confirming for EventTimeStamps and ActiveCovSubscriptions. The comment above ActiveCovSubscriptions explains that "activatesafetables" and "activate_safe_tables" are its two accepted names, odd as they read, and those forms stay as written. Whether the lookup can run in a constant expression doesn't matter much, because accepts() runs at parse time.

Other things to check. Every identifier I write, for example property::CovIncrement, property::MaxApduLengthAccepted and property::SetpointReference, must exist with that exact casing in the codec. Its standard name must also hyphenate the same way as the old literal. If the codec spells "cov-increment" or "max-apdu-length-accepted" differently, the accepted snake and run-together forms would shift. BacnetPropertyId must be constructible from a property::Id, and the file needs whatever header declares property_standard_name and the Id constants.

A test should run every entry in the table through parse_property_id in all of its forms and check that the identifier matches what the old numbers gave. That means snake and run-together for the SnakeAndRunTogether entries, and only the run-together form for the RunTogetherOnly entries. It should also check that the snake form of a RunTogetherOnly property, such as "log_device_object_property", falls back to PresentValue. It should cover mixed-case input, the two Explicit pairs, and an unknown name returning PresentValue.